Showing a frame keeps X server resources alive on Qt's own connection between calls, but nothing frees them until static teardown at exit, after the application and its connection are gone. Those resources should be released while the connection still exists, tied to the widget they draw for.

Right now showOnWindow holds a static X11ImagePusher and a static connection pointer. It reattaches whenever the window or the connection changes, and returns early when there is no display or no window. Function statics are destroyed after main returns, which is after QApplication has closed its X connection. The pusher's cleanup probably runs against a connection that no longer exists. I could register a post routine to tear it down, but the simplest fix is to give the pusher an owner with a clear lifetime: a small class whose instance is a member of the widget.

The header then needs x11_image.h, and the source file no longer does. TrainerView gets a windowPicture_ member, which its header must declare, and its presenter calls show on it. The reattach and early-return logic stays as it is now. A test should check that show does nothing without a display, and that a widget can be built and destroyed before the application is.